When the real riz-avivaze runs on a Wayland desktop, its windows seem to carry the binary's name as their application id. No desktop entry has that name, so the desktop can't link the window to its entry. The windows should carry the program's desktop name instead, the same id its desktop entry uses.

The comment on the new test says the window's Wayland app id today is the binary's name, not the desktop entry's name. I expect the fix is to set the desktop file name on the application before windows are created, probably in the shell's startup code. That part still needs a look. The test needs a way to read the app id of a specific process's window. The session helper only gives the focused window's app id and pid, which isn't enough here, because a first-start dialog or another window may hold focus. So I'm adding AppIdOf(pid). It walks Sway's tree through both "nodes" and "floating_nodes" and returns the first node whose pid matches and that has an "app_id". It returns "" until that window appears.

The test starts the actual binary with a fresh RIZ_AVIVAZE_HOME, so the first-start dialog is the window it finds. It also passes --no-sandbox to QtWebEngine. It skips when not on Wayland, since app ids only exist there. It waits up to 20000 ms for a non-empty id, then checks that it equals kApplicationId, and kills the process.